The model store holds units, piles and soils (sections 6 onward of the input data file), but it has nowhere to keep the run title, the control record, the pile cap, the load cases, the combinations or the distributed load sets. Sections 1 to 5 need reading into it, so that conversion and echo can work from the whole input.

Today ModelStore carries Units and UnitLabels and then goes straight to the pile and soil records with their derived tables. Nothing stores what comes first in the input file: the 80-character title, the control options, the pile cap, load cases, combinations and distributed load sets. The readers for sections 1 to 5 have no destination. So I add the members in file order: title, control, cap and result_titles, then load_cases with case_envelope, load_combinations with combination_envelope, and distributed_load_sets. Keeping each envelope beside its list keeps them paired. result_titles comes from the control record, so it only makes sense once control has been read.

I keep these as plain members on the store rather than a separate sections object, to match how units and piles already sit there. The store header now needs <string>, <vector> and the new core headers. ReadInputData should call a section 1 to 5 reader first, and the load readers and a conversion of load coordinates and depths go in their own unit. A test should read a small file and check the counts of cases, combinations and load sets, the title text, and that the two envelope options stay separate.